Arithmetic on a denormal (subnormal) number probably passes today without any fault. That lets values that have already lost precision flow silently into results, in function evaluation and in matrix operations alike. Any operation that takes a denormal operand should fail with "Floating point or memory access error". This fault should take precedence over an overflow or division by zero that the same operation then causes. A denormal result on its own stays legal. exp and ^ must still return denormal results normally. Batch evaluation has to report the same values, statuses and texts as evaluating point by point.

As far as I can tell, the protected call currently derives its fault only from the invalid, overflow and divide-by-zero flags. Overflow ranks above the invalid operation it causes, and underflow and inexact are ignored. A computation like 1e-310*2 therefore probably returns normally. The denormal condition is not one of the standard fenv exceptions. On x86 it only shows up as the SSE denormal flag, so the status code has to read the SSE flags directly and treat that flag as a fault.

Ranking is the delicate part. 1/1e-320 also overflows, and 1/(denormal*0) also divides by zero, but in both cases the denormal operand is met first, so it has to outrank those flags. Overflow must keep outranking invalid. Underflow to a denormal result and inexact must stay non-faults. The flag must also be clear when a protected call starts. Otherwise a stray denormal operation before the call, or the flag left behind by a trapped fault, would be blamed on the next call. I would rather rely on the hardware flag than check operands in the interpreter. The flag covers every operation, including the vectorized matrix kernels, with no per-operation code. Flushing denormals to zero would change results that must stay exact.

The awkward cases are exp and ^. Both produce denormal results legitimately, and they probably inspect those results afterwards, which the hardware counts as an operation on a denormal. That must not become a fault, so these functions have to keep their own checks from leaving the flag raised. Using such a result later, as in exp(x)*2 or 2^x*2, must still fault. x^1.05 with a denormal base is a genuine operand fault. The batch evaluation paths have to raise the same flags as the point-by-point paths, and the matrix multiply kernels the same flags as the plain loop, so their comparisons need to include the denormal flag as well.

In this file the tests should pin down several things. x*2 at 1e-310 and 1/x at 1e-320 should both report the denormal fault, with that exact message. Denormal results should come back with status 0 and the exact expected values: x*1e-10 at 1e-300, exp(-720), x^1.05 at 1e-300 and 2^-1050. Using those results again, and a denormal base for ^, should fault. Batches over a grid should match point-by-point evaluation for bodies that scale x into and out of the denormal range. Elsewhere, the protected-call ranking, the cleared starting flag and a console session that prints the fault text need coverage too.